The file and folder edits can only be browsed with the mouse, because their browse button takes no keyboard focus. A keyboard user has no way to open the file or folder prompt, and read-only edits can't be changed at all without a mouse. The prompt should open from the keyboard with the usual combo-box keys, F4 or Alt+Down, including on read-only edits. After the prompt closes, the keys should go back to the window that had them.

Today the edit's Browse() goes through the prompt handler seam and updates Directory() or FileName(). The only ways to reach it are calling Browse() directly or clicking the button, and the button takes no keys. I could make the button focusable, but that puts an extra tab stop beside every file edit and changes tab order on forms that are meant to tab cleanly, such as the Excel wizard pages. So I'll have the edit itself handle F4 and Alt+Down and route both to the same Browse() path. That keeps the prompt text and filters identical to the mouse path. The handling has to sit ahead of any read-only check, because a read-only edit still needs to be browsable. Every other key should go on to the line edit as before.

Once the dialog closes, focus needs to land back on the originating window. Without that, a keyboard user is left stranded, especially where no window manager reactivates it. So TPromptHandler::ExecModal should remember the active window, or failing that the dialog's owner, and reactivate it afterwards if it is still visible. The test should press F4 on the folder edit and Alt+Down on the open-file edit. It should check that the new directory and file name come back, and that the prompt log gains a "Folder: " entry and then an OpenFile entry with the same filter. I still need to check whether the fixture actually makes one of these edits read-only, so that case is really exercised.